The command-line chart renderer can only choose which way the chart faces. It always draws the full 180-degree half of the sky with the horizon near the bottom edge. The interactive window can now zoom in and raise the view, and closer views show fainter stars, but a scripted or batch run cannot reproduce such a view. I want the chart command to accept a field of view and a centre altitude, with clear usage errors for bad or out-of-range values. Without them, zoomed charts cannot be made headlessly, for example for tests, documentation or repeatable exports.

Today the chart command reads only `--azimuth`. It parses the value with `ParseAzimuth`, which accepts plain decimal text (digits, point and sign, so no exponent, inf or nan), converts it with the locale-independent `toDouble` and rejects anything outside -180..180 with a fixed message. The resulting double goes straight into `chart.Redraw`. The chart code now takes a `ViewState` from chart/view.h, with `CentreAzimuth`, `HorizontalSpan` and an optional `CentreAltitude`, plus `ClampedView` to keep it sane. The CLI should build one of these instead of passing a bare azimuth.

I need two new options. `--fov` gives degrees of azimuth across the chart and defaults to 180, which is the current full half-sky. `--altitude` gives the centre altitude and has no default. When it is absent, `CentreAltitude` stays unset and the chart keeps its usual framing with the horizon near the bottom. That is why I test `cmd.isSet` rather than supplying a default string. The help text should say the range is 5..180, that closer views show stars to 6.5 mag, and that the view stops at the zenith and 20 degrees below the horizon.

The validation logic is the same for all three numbers, so I generalise the azimuth parser into `ParseDegrees(text, what, low, high)`. It keeps the plain-notation check and builds the message "invalid <what> '<text>' (expected <low>..<high> degrees)". `ParseAzimuth` becomes a thin wrapper with -180 and 180, so azimuth errors read as before. For the field of view I use `ViewState::kNarrowestSpan` and `kWidestSpan` as the bounds rather than repeating 5 and 180. That way the CLI cannot drift from what the chart supports, and `QString::number` prints whatever the constants hold.

For altitude I accept -90..90 and then pass the whole view through `ClampedView`. I prefer that to rejecting values outside the visible band. The reachable band depends on the span, because the view stops at the zenith and 20 degrees below the horizon. Reproducing that rule in the CLI would duplicate chart logic. Clamping matches what the GUI does when it applies stored settings. It also normalises the combination, for example a high altitude with a wide span. Anything beyond ±90, or not a plain number, is still a usage error.

Other callers of `Redraw` presumably move to the `ViewState` signature in the same change. The GUI already carries a `view_` and the tests construct views through `ClampedView`. I should check that nothing else still passes a double azimuth.

Tests should pin down a few things. Omitting both options must give exactly the old image, since span 180 with no altitude is the default view. `--fov 4`, `--fov 181`, `--fov 1e2` and `--altitude 91` must each fail with the new message naming the option. `--altitude 89` with a narrow field must be accepted and clamped rather than rejected. Azimuth errors must keep their wording.